Message boxes that name a long file path grow wider than the screen, because the path has no place to break. The box should wrap such a path at its folder separators so the whole message stays readable and on screen.

Today showMessage hands the caller's text straight to QMessageBox::setText. A long path contains no spaces, so the text layout has no break opportunity and the box widens to fit the whole path, which can push it past the screen edge. This matters most for the error that names a file that cannot be written in a deep folder. I will add a zero-width space after every '/' and '\', so the layout may break there while nothing visible changes. I considered setting a word-wrap mode on the label, but that still needs a break point inside the path.

I will only change what the box displays. The record's text, which the message record and tests use for lookups such as contains("G_02.tmx"), stays unchanged. I will declare the helper in the header so that a test can check it. That test should confirm that a zero-width space follows each separator of either kind, and that text without separators comes back unchanged.